The command-line tests hand file paths to the tool by calling QString::fromStdString on every path, sometimes after an extra .string(). This repeats everywhere, makes calls wrap over several lines, and quietly treats every path as UTF-8. That assumption may not hold for non-ASCII temporary folders or for fs::path on every platform. The record-JSON text cases also spell their raw bytes as long brace lists of characters and hex values that are hard to check at a glance. I want path handoff done one consistent way in these tests, and byte tables that read like the text they encode. Test behaviour must stay the same.

In this test file, the round-trip test builds its argument lists with QString::fromStdString around kDemoFile, the random record's path, and folder / "source.json" and folder / "rebuilt.dat". The build call has to wrap over two lines because of it. The sibling CLI tests do the same thing. The compare tests even convert an fs::path by calling .string() and then fromStdString. So every path takes a narrow-string detour and is read as UTF-8. On a platform whose narrow path encoding is not UTF-8, or with a temporary folder whose name has non-ASCII characters, that is probably the wrong conversion. It is also just noise in every call.

I'd route every path through one small helper, QtPath, that accepts what these tests already have: the strings that folder / name yields, kDemoFile, folder.path(), and plain fs::path values such as `changed`. Then the conversion rule lives in one place. Patching each call site with its own fix would leave the same decision scattered across half a dozen files. With the helper, the compare tests' setup call fits on one line, though the round-trip test's build call and the render, refusal and batch calls still wrap. The exact overload set and how it converts still need a look so that std::string and fs::path both resolve without ambiguity.

The second cleanup is the TextCase table in TextIsAStringOnlyWhenTheStringGivesTheBytesBack. Its bytes field is a std::vector<std::uint8_t> filled from brace lists. The thirty-character name case takes five lines just to say "abcdefghijklmnopqrstuvwxyz0123". I'd change the field to std::string_view and write each case as a literal. That needs care. Several cases carry embedded NULs ("AB", NUL, "C", and the UTF-16 display names), so they must use the sv suffix with using namespace std::literals. Otherwise the view would stop at the first NUL and the case would silently test something else. Escapes are the other trap. "\xD8B" would swallow the B as a hex digit, so the lone-surrogate byte has to be written as the octal escape \330. Each \0 must be followed only by a non-digit, as with "\0t" and "\0C". Also, string_view holds plain chars, so bytes like 0xE9 and 0x80 arrive as char values. The loop that copies them into the entry has to treat them as unsigned bytes, and I need to check that it still does.

Each case must keep its exact byte length and values. The "Caf\xE9 \x80 \x9C" case still maps to "Café € œ". The thirty-character name still fills the field. The NUL-with-trailing-bytes and lone-surrogate cases still expect null, the list of code units.

A few comments get tightened while I'm here. The round-trip test's comment should say plainly that dump keeps what the catalogue clears. The random-headers test's trailing comment should fit on the assignment line rather than forcing it to wrap.

These tests pin themselves: the round trip must still reproduce the demo file and the random record byte for byte at record::kSize, and every text case must give the same string-or-null verdict as before. If the suite can create a temporary folder with a non-ASCII name, running one CLI round trip there would be a worthwhile check of the path conversion itself.